The blocked float matrix product gets slow when the weight matrix is large. Every block of rows runs across all packed column panels of B. When B is bigger than the second-level cache, each row block reads the whole of it from main memory again, so throughput drops on wide or deep layers. I want large products to reuse B from cache across row blocks. The result must stay bit-for-bit identical to the plain multiply-and-add loop. Skipping panels that a row block does not need must keep working as it does now.

Today `product_blocked` packs B into `panels` panels of W doubles per input index. It zeroes the whole `packed_w` buffer first, then copies the real columns over it. The outer loop walks row blocks of R rows and widens those rows of x into `xs`. The inner loop walks every panel up to the `needed` column count that `output.columns` reports for the block. For each panel it runs `Block::run` and then `output.store`. The packed B is `panels * in * W` doubles. Each row block sweeps all of it, so once B outgrows the second-level cache, every row block streams B from memory and the kernel becomes bandwidth-bound.

My fix is to tile over panels as well. I split the panels into groups sized to about half the second-level cache, which I set as a 512 KiB constant. Groups form the outer loop. For each group, every row block passes over only that group's panels, so B comes from cache once per row block instead of from memory. The group size is `affine_group_bytes / panel_bytes`, where a panel is `in * W * sizeof(double)`. When `in` is 0 I count it as 1 so the division is defined. When a single panel is already at least the budget, the group size falls back to 1. I leave R and W alone and keep the kernel untouched. I also don't pack x once up front. Re-widening a row block once per group costs `R * in` conversions against `R * in * group * W` fused steps, so it is cheap. Keeping `xs` at one block keeps scratch small.

Correctness rests on what the header comment says. Each output is one ascending chain over i, held in registers for a single block-and-panel pair. So the order in which blocks and panels meet cannot change any bits, and I am adding that point to the comment. Still, some things change for the callbacks. `output.columns(r0, count)` is now called once per group for each row block, not once per block, so it must stay a pure query. I probably need to check the callers for that. Stores for one row now come in several bursts, one per group. They already covered disjoint column ranges, so a store that only writes its own columns is fine. Any store that assumed it saw a row's columns in one sweep needs a look.

For the skip logic, a row block whose `needed` is at or below the group's first column `p0 * W` is skipped before widening, which avoids wasted conversions. Inside a group the panel loop stops at `p1` or at `needed`, whichever comes first. A last row block with fewer than R rows still gets its unused `xs` rows zeroed, and that now happens every time it is rewidened.

While I am in here, I am replacing the full zero fill of `packed_w` with a fill of just the tail of each packed row past `cols`. Only the last panel has a tail, and there `W - cols` can be positive. Everywhere else the fill length is zero. This gives the same contents with one less pass over a large buffer.

A test should compare the result bit for bit with the plain loop on shapes big enough to span several groups, meaning large `in` times many panels. It should use `out` that is not a multiple of W, `rows` that are not a multiple of R, and the case of a single panel larger than the budget. It should also cover a `columns` callback that cuts off panels partway through a group or before it starts, and `in` of 0 if that path reaches this code.